Several GUI test fixtures each repeat the same window start-up sequence and the same printer-selection helper. That sequence is making GTK criticals fatal, disabling the accessibility bridge, switching locale, starting the test scheduler, calling ui_init with a program name, and showing the main window. The copies drift apart and must all be edited together. The tests should share one start-up path and one way to select a printer row, so future fixture changes happen in one place.

Today the Window fixture's Open makes GTK criticals fatal, sets NO_AT_BRIDGE, calls gui_test::UseLocale and gui_test::StartScheduler, and builds a one-element argv from a file-scope char array g_programName holding "SkerryUi". It then calls ui_init and shows F_MainWindow. It also carries a private static SelectPrinter that selects a row in F_PrinterList and pumps. The Saving and StockEditor fixtures repeat nearly the same code, and StockEditor keeps its program name in a global std::string. Now that the shared gui_test support code offers an OpenWindow that does all of this, I want Open to make one call and assert an empty error string. I also want the fixture's own SelectPrinter replaced by a using-declaration for gui_test::SelectPrinter.

Returning an error string instead of asserting inside the helper matters. ASSERT_* only returns from the function it appears in, so the fixture's ASSERT_EQ still stops Open. A scheduler failure's message reaches the test output, and a ui_init failure gives a fixed message. The shared helper has to keep argv[0] alive after it returns, because GTK may hold onto it, so it keeps the name in function-static storage. That lets me drop g_programName here. What Open does after start-up, saving and restoring paperType->changed, stays as it is. The existing Window tests should pass unchanged in each locale, and so should the tests that pass driverQueues as false.